The registry save, the file copy and the settings writer each write a new version of a file beside the target and then swap it in, and each does this in its own way. A failure must still never leave a half-written target. The three should share one checked path so they behave alike.

Today Save() turns store.file into a native path and writes the text through an ofstream to that path plus ".new". It checks only the stream state after flush. Then it calls ReplaceFile and removes the temporary on any failure. CopyFile does the same job with mkstemp, its own WriteAll loop, fchmod/futimens, and rename or link. SafeFileWriter has a third copy using fopen/fwrite/rename and the SaveFile fault point. Each has slightly different checks, so I'll move them into one class that writes beside the target and renames it over at the end.

For the registry, Save() keeps creating the parent folders first. It then begins with the explicit ".new" name, so the temporary path stays the same as before, and returns Commit(). The NativePath check moves inside Begin(), which fails on a path that names no file. A test should inject FaultPoint::SaveFile on a write or before the rename. It should then check that Save() returns false, that the old registry file is intact, and that no ".new" file is left behind.